The cartoon and maker site addresses the program uses can be changed at run time, but resetting the program's shared state leaves them as they were. A test that points them elsewhere then leaks into later tests. Reset should bring both back to the addresses the build was configured with.

Today `cartoonSite()` and `makerSite()` read function-local statics in an anonymous namespace, seeded from `DefaultCartoonSite` and `DefaultMakerSite`. The setters write straight into those statics. `decl().reset()` knows nothing about them, so an override outlives every reset. That is the cause: these two values sit outside the one place that holds the rest of the state. I will move them into `Declare` as `CartoonSite` and `MakerSite`. An empty value there means "use the build's default", so whatever reset does to a QString is already correct. The getters then return the field, or the default when the field is empty.

One edge case: setting an empty string now falls back to the default instead of leaving an empty address, which seems right. Ordering also matters now. The engine test helper sets both sites and then calls `decl().reset()`, which would wipe them, so that order needs a look and probably has to be reversed. A test should pin down three things: a set then get returns the new address, reset restores the default, and an empty set yields the default.